The program only recognises a graphical session when DISPLAY is set, and it only ever tries X11. On a pure Wayland session, where WAYLAND_DISPLAY is set but DISPLAY is not, it drops to console mode even though a display is there. It should treat a Wayland session as graphical and prefer the native Wayland platform, falling back to X11 and then to running without a display. Its strict rule that nothing is loaded from plug-in directories after startup must still hold. Under Wayland, the window shell and title bar must still load, both from a bundle and from a system Qt.

Today createApplication decides m_graphical from DISPLAY alone. When that variable is empty it builds a plain QCoreApplication and reports that no display is available. When the user has not chosen a platform, it sets QT_QPA_PLATFORM to "xcb;offscreen". After the QApplication exists it clears the library paths entirely, so nothing more is loaded from plug-in directories. On a Wayland-only desktop this means the wizard never appears. On a desktop with XWayland it runs through X11 rather than natively.

Detection needs to read WAYLAND_DISPLAY as well. The fallback chain becomes "wayland;xcb;offscreen" when a Wayland display exists and stays "xcb;offscreen" otherwise. The user's own QT_QPA_PLATFORM is still left alone. The check after startup has to accept either "xcb" or "wayland" as success. When it fails, the error message should name the Wayland display if one was set, and DISPLAY otherwise.

The harder part is the plug-in lockdown. The Wayland platform does not finish loading at startup. It loads a shell integration and a decoration client from the library paths when the first window appears, and by then I have emptied those paths. I could simply leave the system plug-in directory in the paths, but that reopens loading of everything in it and breaks the rule. A bundle also keeps its plug-ins flat beside the executable, because the uninstaller's copy takes only regular files. Qt, however, looks for these under subdirectories named after their kind, such as "wayland-shell-integration" and "wayland-decoration-client". So I will build a private directory in a QTemporaryDir, laid out by kind, holding symlinks to just two files: libxdg-shell.so and libbradient.so. Each link points either beside the executable or into QLibraryInfo::path(PluginsPath), depending on useBundledPlugins. This also hides any other shell or decoration plug-ins sitting in the system directories.

The temporary directory must outlive startup, because the plug-ins load later. It therefore becomes a member, a std::unique_ptr<QTemporaryDir>, and it gets deleted with the setup object. A unique_ptr to a type the header probably only forward-declares needs the constructor and destructor defined out of line in this file, so I will add defaulted ones here. I will prepend the private directory to the library paths before constructing QApplication. Afterwards I set the paths to only that directory when the platform really is wayland, and to nothing otherwise, so the xcb and offscreen cases behave as before. If the temporary directory cannot be created, the helper returns an empty string and the paths are cleared as today. QFile::link failures, such as a missing plug-in, are ignored. Qt then presumably falls back to its built-in behaviour or to no decorations, and startup carries on either way.

Other places need changes too. The test helper sandboxEnvironment removes DISPLAY when keepDisplay is false, and it must now remove WAYLAND_DISPLAY as well. Otherwise tests meant to run headless would turn graphical on a Wayland developer machine. The bundling step probably also has to ship these two .so files beside the executable, and that still needs a look.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY both unset, the program stays in console mode. With only WAYLAND_DISPLAY set to a socket that does not exist, it counts as graphical, falls through to offscreen, and reports that this Wayland display cannot be opened. Sandboxed child runs must see neither variable.